The benchmark savestate files set up their own temporary folder by hand, and they remove it by hand, repeating what the tests already do for their fixtures. The benchmarks should use the same temp-folder handling as the tests, so there is one implementation to maintain and the two cannot drift apart.

Right now BenchFiles builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp through Check, and stores the resulting path in a std::string. It builds the small and sparse paths by string concatenation. A hand-written destructor then calls remove_all and ignores errors. Because of that destructor the class also deletes copy construction and copy assignment. The tests' TempFolder in SavestateFixture.h probably does the same creation and cleanup already, with a File() helper for paths inside the folder. Holding a TempFolder member instead lets me drop the destructor, the deleted copy operations and the std::filesystem and cstdlib includes.

Member order matters. folder_ is declared before small_ and sparse_, so it is built first, and initializing both in the member initializer list with folder_.File(...) is well defined. I still need to check whether TempFolder is non-copyable, since the old deleted copy operations on BenchFiles go away. The benchmark target must also be able to include the test header.